When the board stops answering or the serial line is closed, the main window keeps showing the last values, lamps and clock as if they were current, and nothing marks them as out of date. Those live readouts, status LEDs included, should visibly fade while they are stale and come back once fresh data arrives. Connection controls and other inputs should stay as they are.

Today the live column turns its lamps on and off directly with SetOn. That covers StartStopVrUserLed, HearthVrUserLed and RegulationModeVrLed. Edits, labels and check boxes instead go through the live::Show setters. To fade only the controls that carry board values, and leave the connection button and editable page controls alone, something has to record which widgets those are. The setters are the natural place: every one of them tags its widget, and a pass over the form's children fades only the tagged ones. Keeping a hand-written list of widgets per page would drift as pages change.

LEDs bypass the setters, so they would never be tagged and would stay bright while everything else fades. I route them through a new live::Show overload for TLed. It goes here and in the control and inputs/outputs pages. The caption update on StartStopVrButton stays direct, because that button is something the user presses. The test should check three things. After dropped answers, an edit, a lamp, the clock and a digital-output LED all fade and the status bar text starts with "No answer from the board since ". The connect button does not fade. Everything comes back when the board answers again, and the widgets fade again once the line is closed.